Converting with an output path such as /dev/null, /dev/stdout or a named pipe fails today, because a device is refused as a destination. That blocks ordinary shell use: discarding output while checking for errors, or streaming the result into another process through a FIFO. I want character devices and named pipes to be written where they are, in the same format as a regular output file, including the leading byte-order mark. Folders and other special files should still be refused. Regular files must keep their all-or-nothing replacement, and write errors on a device or pipe must still be reported.

Right now OutputStream::Open sets name_ and hands the path to common::ReplacingFile, which writes a temporary file beside the destination and moves it over at the end. According to the class comment, a folder or a device is refused. That approach cannot work for /dev/null or a FIFO: the temporary file can't sensibly replace them. Write already has two branches. It uses file_.Write for a file, and otherwise a ::write loop on STDOUT_FILENO that records the first failure in errno_ (ENOSPC on a zero-byte write).

My plan is to check the path with ::stat in Open right after name_ is set, before the removal handlers are installed. If it is S_ISCHR or S_ISFIFO, I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY into a new direct_fd_. The stdout loop becomes WriteDirect(int fd) so the device, pipe and stdout paths share it. Reusing the loop is better than pointing ReplacingFile at the device. Because stat follows links, /dev/stdout and other symlinked devices land on this path, which matches how the class already treats symlinks. The file format begins with FF FE, so I set bytes_ to that mark and write it straight away. WriteDirect returns early once errno_ is set, so later pieces are not written after the first failure. The removal handlers and SignalsHeld are skipped on this path because there is no temporary file to clean up.

Finish closes the descriptor through std::exchange, so the destructor will not close it a second time. A failing close is recorded only if no earlier error exists, and EINTR is ignored. If Finish is never reached, the destructor just closes direct_fd_ instead of calling file_.Abandon. Opening a FIFO for writing blocks until a reader appears. I think that is acceptable for a pipe. The header needs the new member and declaration, the errno_ comment has to widen, and the class comment must now say devices and FIFOs are written directly while anything else that is not a regular file is refused.

Tests should cover several cases. Converting to /dev/null must succeed. A FIFO with a reader must receive FF FE followed by the text. A regular file must still be replaced atomically. A directory must still be refused. A write error on a device, for example /dev/full if available, must be reported by Finish.